When the output switches on into a load, the first few readings still see 0 A and give no resistance. These points are counted into the resistance statistics anyway, carrying a last resistance of 0. This drags the mean down, and so does the held mean shown once the output is off. The resistance row should reflect only points from the first measured resistance onward.

Right now CountPoint handles points below the resistance threshold by adding StatOhmLast into StatOhmSum, which keeps the running mean steady. The mean, though, is always divided by StatCount, which counts every point. Before any resistance has been measured, StatOhmLast is still 0. A run that starts with 17 zero-current readings and then 3 readings at 10 Ω therefore shows a mean well below 10 in the grid. HoldMeanResistance, which divides by StatCount when the output is off, shows the same wrong value. The resistance row needs its own count. I will add StatOhmCount and increment it whenever R is counted. When R is not counted, I will carry StatOhmLast and increment the count only if StatOhmLast is above MinCountedOhm, since before the first measurement there is nothing to carry.

HoldMeanResistance must divide by StatOhmCount and check that it is greater than 0. ClearMainStatistics must reset it. The grid's resistance row must use it, while the volt, amp and watt rows keep StatCount. The header comment also needs updating. Tests should pin down the following. Leading zero-current points leave StatOhmCount and StatOhmSum at 0, while StatCount still counts them. The row then reads 10.000 for min, mean and max. Clearing resets the count. The existing mean tests should set StatOhmCount as well.